The layout code in the pair's editor frame is harder to read than it should be. The positioning helper captures the whole frame by reference, and the gain read-outs work out their vertical offset by reading back the main knob's absolute rectangle and subtracting the square's origin. Clean this up so the geometry reads directly, while every part lands exactly where it does today.

In compute, the lambda at captures f by reference and adds f.square.getPosition() to each rectangle it builds. The only thing it needs from f is that origin, so I capture the origin by value in the lambda's capture list. Then at depends only on its arguments and on a point fixed when it is created, not on a frame that gets filled in as the function runs. The gain row has a round trip. gy is computed as f.mainKnob.getY() - f.square.getY(), which takes the knob's local y, turns it absolute through at, and then undoes that.

I give the knob's local top its own name, ky = top + (h - top - 28 - kh) / 2, and use it for both mainKnob and gy (ky - 2 * rh - 12). Since at adds the same origin to every rectangle, the result is the same in every case, including when the square is offset inside a larger host view. This is a pure refactor and nothing should move. The existing screenshot-comparison tests, which check that the square design is centred in a host view pixel for pixel, should pin down that the knob and the gain/compensation rows keep their exact positions.